The import dialog cannot be translated, and neither can much of the rest of the app. Its window title suffix, the "Import from … into your … list:" heading, the "Import duplicates" checkbox and its tooltip, and the "Import" button are all fixed English strings, so a translation file has nothing to pick them up from. All user-visible wording in the dialog should go through the normal translation mechanism. The heading should carry a note for translators explaining its placeholders, so that localized builds show a fully translated dialog.

Right now ImportDialog builds every visible string with QStringLiteral: the " - Import" title suffix, the lblImportFile text, the chkImportDuplicates caption and tooltip, and the cmdImportNow button label. lupdate does not collect text passed through QStringLiteral, so none of these can be translated. Object names like "dlgImport", "lblImportFile" and "btnImport" are not shown to users. They are probably what tests and automation use to find widgets, so they have to stay as QStringLiteral. Only the user-facing text changes.

Since ImportDialog is a QDialog, I can call tr() directly, which puts the strings in the ImportDialog context. That fits how the neighbouring ConsolePage, ConditionDialog and ResourcesPanel code is being converted. The title is still built as appTitle() plus the translated suffix. Translating the whole title would mean passing the application name into every catalogue. The heading needs the most care. I keep it as one tr() string with %1 and %2 filled in by a single .arg(fileName, pageCaption) call, so translators can reorder the placeholders. Building the sentence from pieces would force English word order on them. A "//:" comment before the string tells them that %1 is the CSV file's name and %2 is the console caption, such as "XBOX 360". The caption itself comes from ProfileOf(id) and is left as it is. Translating profile text is handled elsewhere. The Cancel button is a standard button, so Qt already translates it.

Nothing about behaviour should change. With no translator installed, tr() returns the same English text, so the existing tests that check the dialog's labels and button text should still pass. A useful new test would install a small QTranslator for the ImportDialog context. It would then check that the title, heading (with both placeholders substituted), checkbox, tooltip and Import button show the translated text, while the object names stay the same.